Earthly branches have prefixed names only inside the topics code, where they sit beside the spirits. The engine headers and the test fixtures still use bare branch names like Chou or Zi. Branch indices should have one named set that the engine, the topics tables and the tests all share, so the same branch is not spelled two ways.

The topics header defines its own Branch enum (kBranchHai = 0 through kBranchXu = 11) and Spirit enum next to the rule tables. The tests here reach for bare names (Chou, Hai, You, Wu, Shen, Xu, Yin, Zi) through the fixture namespace. I am moving Branch and Spirit into the chenglan symbols header, next to Element, Relation and Trigram, and deleting them from topics. After that, kBranchChou and its siblings are the one spelling. I could keep the fixture's short aliases, but that leaves two names for the same index, and that duplication is the reason for the move. So every test switches to the k-prefixed names.

In this file that means kGou's six branches and the GanZhi(3, …) month and GanZhi(1, …) day. The values are unchanged, since both sets count from Hai = 0, so HandChart gets the same integers. The other test files need the same rename. The fixture's bare aliases may then be unused and need a look.

No new test is needed. The existing comparison between the engine's chart and the hand chart should still pass unchanged, which shows the indices did not move.